The report-progress-then-check-for-cancel step of DD import is written out separately in several places: file copying, hashing, and catalog loading. The copies can drift apart, and catalog loading does not report in the same way as the others. I want one shared behaviour that every import stage uses, so that progress and cancellation act alike everywhere.

Right now this file has its own anonymous-namespace helper, goOn. It does nothing without a control. With one, it calls setProgress and then checks isCancelRequested. On cancel it puts the cancelled message into error through the local setError and returns false. The hashing code has an identical lambda. The catalog's stepDone sets progress and then calls its own stopped lambda. I'm putting this logic in one static proceed on DdImportControl, since every caller already has the control, done, total and error to hand. It stays a static that accepts a null control, not a member function, because callers such as writeManagedCopy may get no control at all. The null error pointer has to be handled inside proceed, because the local setError helper won't be visible there.

In writeManagedCopy, both the per-chunk check and the final check become proceed calls. output.cancelWriting still runs on a false result. For the catalog, stepDone becomes the negation of proceed. That probably changes it a little: it now tests isCancelRequested directly instead of going through whatever stopped checks. That needs a look. A test should pin down three things: a null control always proceeds; a cancel leaves the cancelled message in error and the copy unwritten; and a null error pointer with a cancel does not crash.